A report written from an image or configuration file, for example by the command-line report, shows a fastening counter of 0, even though a file carries no counter. Those counter values should stay empty in that case. Reports made from a machine should still show the real counter, including a genuine 0.

Today ReportJob holds fasteningCounter as a plain uint32_t with a default of 0. WriteReport therefore cannot tell a machine that really reports 0 from a job built from a file, where no counter exists. Every file-based report ends up printing 0 as if it had been read. A sentinel such as 0 or the largest uint32_t would collide with real values or leak into the output. So I make the field a std::optional<uint32_t>, and an empty optional means "no counter known".

I keep the default at 0 so the window's report path, which assigns a read counter, stays valid without changes. Two other places need work. WriteReport, and whatever fills the template from the job, must leave the counter placeholders (and probably any values derived from the counter) empty when the optional is empty. I still need to check which values those are. The CLI report has to set the counter to none explicitly. A test should pin two cases: a file-based job renders those fields empty, and a job with a counter of 0 still renders "0".